The UTF-8 module can only say whether text is well-formed, not where it first goes wrong. The text importer needs that offset for its "bad byte at N" errors, so it keeps its own scanner. That scanner decodes each sequence and has to treat a literal U+FFFD specially. I want one shared UTF-8 check that gives the position of the first ill-formed sequence, or "none". The yes/no check should keep its current behaviour, so encoding detection and error offsets follow the same rules as everything else.

Today `isValid` walks the bytes with explicit rules. ASCII advances one byte. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 need the right number of continuation bytes. It rejects overlong E0 and F0 forms, surrogates after ED, and values above U+10FFFF after F4, and every other byte fails. Each failure is a bare `false`. At each of those exits the loop index `i` still points at the lead byte of the offending sequence, so the information is already there and is simply thrown away. The importer's `firstInvalidUtf8` rebuilds it another way. It skips ASCII in eight-byte words, calls `decodeAt`, and flags any replacement result that is not literally EF BF BD.

The smallest change is to turn the scanner into `firstInvalid`, which returns `i` at each failure and `npos` at the end. `isValid` then becomes a one-line comparison against `npos`. Keeping `isValid` as a wrapper means existing callers stay untouched, and the declaration goes in the header beside it. I would rather not make the importer's decode-and-compare loop the shared version. It depends on how `decodeAt` maps errors, and it needs that special case for a real U+FFFD. The explicit byte rules state well-formedness directly. The importer's three call sites in detection, decoding and the UTF-8-versus-GB18030 comparison then switch to `utf8::firstInvalid`, and its private copy goes away.

Tests should pin the offsets, not just validity. Well-formed text like "ok 汉" gives `npos`. A truncated E4 lead after eight ASCII bytes gives 8, which probably exercises the word-at-a-time ASCII skip ahead of the main loop. An overlong E0 80 80 after "a汉" gives 4, the lead byte. A genuine EF BF BD followed by a stray 0x80 gives 3, which shows U+FFFD is valid and a lone continuation byte is caught. The existing `isValid` expectation should still hold.